The report printer is welded to the widget layer. Preview and print always open their own progress window, take a parent widget and a delay in milliseconds, and the header pulls in the failure types along with page-painting and PDF-writing helpers that have nothing to do with the printer object. So the engine's tests drag in QPrinter, windows and buttons just to test band flow. The work cannot run under any monitor other than that window, nor run with no monitor at all. The caller, not the printer, should decide what preview and print run under, including nothing.

Today `ReportPrinter::preview(Report&, QWidget*)` and `print(QWidget*)` build a `ProgressWindow` themselves. They use `progressDelay` (300 ms) and `progressCaption`, and the window registers itself in a global so `ProgressWindow::current()` can find it. The header also declares `PaintPages` and `WritePdf`, which are replay and file helpers, and includes `failures/FailureTypes.h` and `print/ReportEngine.h`. Because of that, anything touching the printer is tied to widgets. The engine test file shows the damage: it includes the progress window, `QLabel`, `QPushButton` and `QPrinter` only so it can check that cancelling in the window shows no preview.

I want the printer to show no window. Both entry points will take a callable that builds a `GenerationMonitor` from a caption and a text line. An empty callable means the work runs unwatched. A small helper in the implementation returns null in that case. Since `PaintPages` and `generate` already take a nullable monitor, "no monitor" needs no special path. I considered just making the parent widget optional, but that still leaves the window code inside the printer and the test dependency in place. A factory keeps the caption text ("Preparing report <title>", "Printing report <title>") decided by the printer, which knows what it is doing, and leaves the choice of UI to the caller. The delay moves out with the window, so `progressDelay` goes from the printer. The window itself becomes a thin `QProgressDialog` wrapper with a function that returns a factory for a given parent and delay.

`PaintPages` and `WritePdf` leave this header. They probably move to a PDF writer unit under `report/`, along with the file-problem wording that `StartFailureText` still needs. The `writePdf` member keeps its comment pointing at `WritePdf`, so I'll check that it still resolves. Every caller that passed a parent widget must now pass a window factory instead, or it no longer compiles. Any use of `ProgressWindow::current()` needs a look, since that global goes away.

Tests should pin down three things. A monitor that stops makes `preview` return false and never calls the hook. An empty factory previews and prints every page. The factory receives the expected caption and text. The window's own cancel test belongs beside the window, not among the engine tests, which can then include only the engine.